The UI host can ask the user for a file to open, but it has no way to ask where to save a file. Dialogs that export or write files need a save dialog that proposes a default file name. Under Qt it should work from any thread. Hosts that have no such dialog should act as if the user cancelled.

Today the Qt GUI helpers offer AskFileToOpen, which builds a QFileDialog with the model's filter translated through QtNameFilters and returns the first selected path, or nothing on cancel. There is no save counterpart. I'll add one beside it that mirrors that shape. It uses AcceptSave and AnyFile, so a file that does not exist yet can be named. It also hides the filter details and pre-selects `defaultName`, converted from UTF-8. The caption is "另存为". A cancelled dialog or an empty selection still returns nothing.

The wider change adds a virtual SaveFileDialog to ui::Host whose default returns nullopt, so hosts without a save dialog need no edits. QtHost routes it the same way as OpenFileDialog: it calls the helper directly on the GUI thread, and otherwise goes through relay_.Ask, copying filter and name into strings. ScriptedHost reuses the open-file script. A test should check that a scripted answer comes back from SaveFileDialog and that cancelling gives nothing.